When a PDF cannot be written, the caller only gets false and cannot say why, for example permission denied or disk full. The PDF writer should pass the system's reason for a write failure to callers that want it, so the failure message can explain what went wrong.

Right now writePdf returns a bare bool. A missing or empty image, a failed StagedFile open, a bad stream write and a failed commit all end in the same false, and the error text that StagedFile keeps is dropped. The raster path is gaining a reason for its failures (writeWithPlugin takes one, writeRasterImage takes a pointer), so PDF output should report its failures the same way. I'm adding an optional std::string* reason that defaults to nullptr in the header. That keeps existing callers compiling, and a caller that doesn't care can skip it.

When open() fails, I copy file.error() into reason. When out.good or file.commit() fails, I use file.error(), and if that is empty I fall back to "write error", since a short stream write may leave no system message behind. An empty or missing image still returns false without touching reason, as the header comment says. Callers that print the failure probably need to pass the pointer. A test should check that an unwritable path gives false and a non-empty reason, and that a null reason does not crash.